When a script is run by giving its path, for example an update copied to a USB stick, any data file the data folder lacks should also be found beside the script. Today such a file counts as missing, even when it sits right next to the script. Messages and logs should give the path the file was really read from.

Today JobFiles::Load, when there is no held update, calls LoadDataFile on the data folder and returns whatever it gets. A hex or data file shipped beside the script therefore reports as missing. I'll let Clear take the script's folder, with its separator. When a disk read comes back Missing with an empty `why`, that folder is set, and it differs from the asked folder, I retry there. If that read finds anything, I return it with `foundAt` set to the path used. I only retry on a plain miss. A non-empty `why` is probably a name or file problem that another folder would not fix, and a file found but bad should surface its own error. A held update stays exclusive, so the fallback is skipped for it.

Callers must show the real path. The hex uploader's problem message and step text, and the sequencer's DataFileRead with its source, read `foundAt`. The sequencer passes the folder only when a script argument was given and no update is held. Tests should pin down: the data folder wins when the file is there, the fallback when it is absent, no retry when the folders match, and no retry under a held update.